De-identification always records itself the same way, whether or not burned-in text was also scrubbed from the pixels. When the deidentify command is extended to clean pixel data (a rules file, automatic detection, or both), the output has to say so. DeidentificationMethod should name the Clean Pixel Data Option, and the method code sequence should carry its code 113101 beside the Basic Profile's 113100. This matters because downstream consumers and our own checks read these attributes to learn what was actually done. Images that were not cleaned must keep claiming nothing more than before.

Today `Anonymizer::apply` takes only the dataset. After `processItem` it calls `addMethod` with whether any dates were kept. `addMethod` writes PatientIdentityRemoved and appends our name (the profile text when strict, otherwise `m_name`) to any earlier DeidentificationMethod. When strict, it adds a single 113100 item to DeidentificationMethodCodeSequence. Nothing can say that the pixels were cleaned, because the Anonymizer never touches them. Pixel cleaning is done by the caller, through the new burned-in text removal, so only the caller knows whether cleaning happened.

So I'll pass a `pixelsCleaned` flag into `apply`, default false so existing callers are unchanged, and forward it to `addMethod`. When it is set, "Clean Pixel Data Option" is appended as a further value after our method text. Under strict, a second code item (113101, DCM, that meaning) is added next to 113100. I considered having the Anonymizer detect cleaning itself from the pixel data, but it has no way to know what was done. An explicit flag from the caller keeps the claim honest.

There are edge cases. In the relaxed profile the result is not strict, so no code sequence appears even when pixels were cleaned, yet the method text still names the option. A burned-in image that was cleaned presumably no longer carries BurnedInAnnotation YES. That is the caller's concern and needs a look there. Elsewhere, `deidCounts` treated anything other than exactly one code item as "not once". That is now wrong, so it has to count the 113100 items instead. The header comment should also point to the removal as the caller's job.

The test should state exact code lists rather than just whether the sequence exists. Basic gives "113100". Basic with cleaning gives "113100|113101". Relaxed with cleaning gives an empty list. It should also check that the method string mentions the option exactly when `pixelsCleaned` is true. The existing burned-in and relaxed cases keep their defaults: no cleaning and no codes.